The command-line dump loader reads files with its own copy of the viewer's reading code (stage, open, size lookup, allocation, read, size limit). The two can drift apart in messages and failure handling. The dump should read a file exactly as the viewer does.

Today ReadTxt does its reading inline and then hands the buffer to ReadTxtFromBuffer, which ends in Convert. The dump loader cannot call ReadTxt, because it needs the raw bytes so it can run SplitLines and its own parse steps. So it keeps a private ReadBytes that repeats the reading. That copy has already drifted. It takes a const Document, and on a read error it sets read to 0 and goes on. ReadTxt has its own branch for a failed read, and I still need to check what that does. I will split ReadTxt at the point where the bytes are ready and expose that first half. ReadTxt then just calls it and hands the result to ReadTxtFromBuffer, which keeps the viewer's path as it is.

The dump's ReadBytes and the includes it alone needed then go away. The shared function fills a buffer the caller passes in, so it must reset that buffer first rather than trust it to be empty. Every path that returns true must set read. The buffer still needs one spare byte for the NUL. The dump now gets ReadTxt's failure handling, whatever it is, in place of its own zeroing. Tests should pin these down: ReadTxt gives the same document as before; a missing file makes the dump return nullptr after the same message; and a file over SizeLimitKB shows the "KB Over." status and is cut to the limit on both paths.